The trailing comments on the PT_NODE struct fields are aligned by hand with extra padding that doesn't match what the formatter produces. This causes spurious reformatting noise. The header should match the project's standard formatting so formatter runs leave it alone.

PT_NODE declares seven fields, child, next, type, nchild, done, text and tmpl, each with a trailing comment. The comments are aligned in a column padded wider than the longest declaration needs. A formatter would pull them in to its usual two spaces after the longest declaration. Until then, any formatting pass rewrites these lines and clutters unrelated work. The same hand-alignment appears in the parse state struct and the SQL info header, and several long lines in the tests and analysis code run past the formatter's width. Those files get the same treatment, so the whole set ends up consistent rather than one file being fixed alone.

I am only changing whitespace. The field order, types and comment wording stay exactly as they are, so layout and behaviour do not change. Nothing new needs testing. The existing tests should still build and pass, and running the formatter afterward should leave this file unchanged.